The F1 repeat with the keyer device has a timing fault. The CQ text goes to the device at once, and the repeat pause begins right away. The device is still sending the text at that point. So the pause is eaten up by the device's own sending, and the next CQ can arrive while the last one is still going out.

The pause should instead run between two sends. It should begin only when the device says it has finished. Disarming the repeat during a send must stop the next one. A device that never reports idle must not hold the repeat forever.

This header is the test fake for the keyer device, and today it cannot model a send that takes time. A character handed over counts as sent at once. A status request answers with statusByte, or with 0xC5 when fullAfterEachChar is set and a character has arrived since the last status request. Because nothing is ever busy for a while, the new repeat logic in CWFrm cannot be tested. That logic waits for the device to report idle through tmrDeviceIdle and then arms tmrRepeat, or arms it after DeviceIdleWaitLimitMs if the device never does.

To fix this, I'm giving the fake a msPerChar setting. Above zero, it holds each character it is given and releases one every msPerChar milliseconds. It reports busy (0xC4) without being asked when the first character arrives, and 0xC0 when the last one has gone. A status request answers 0xC4 while anything is held, and clear drops what is held. I could have just let a test flip statusByte by hand. But the real device reports status unasked, and the host must react to those bytes as well as to its own polls, so the fake needs its own clock.

The sending advances in the run loop under m_. That loop polls every 1 ms while msPerChar is set, so the release times stay fine-grained. To let a test check the timing, I record textTimes_ (when each character arrived) and idleTimes_ (when the device went idle). Both are measured in elapsedMs from start_. clearRecord must clear them too. The test should pin down three things. First, the device goes idle only after the whole first CQ has been sent. Second, the next CQ arrives at least the pause after that idle. Third, disarming the repeat mid-send produces no third CQ, and a device that stays busy delays the repeat only by DeviceIdleWaitLimitMs.